When the program is killed by a signal while saving a file, the half-written temporary file sitting next to the target stays on disk. Temporary files created during an atomic save should be removed if the process terminates on a signal, so users are not left with stray files.

ReplacementFile::create opens a uniquely named temporary with O_EXCL, retrying on EEXIST, and stores its path in m_temporary. On success, replace() renames the temporary over m_target and clears the path. On failure, discard() unlinks the temporary. Both cleanup paths depend on normal control flow, so a SIGTERM or SIGINT arriving between create and replace leaves the temporary behind. RAII destructors do not run in that case, so the fix has to come from signal-time cleanup. I am relying on a separate signal cleanup facility for that. Create registers the path as soon as the descriptor is valid. Replace and discard unregister it before clearing m_temporary.

Order matters. In replace, unregistering only after a successful rename means a signal during the rename can at worst unlink a file that does not exist. Unregistering before the rename would risk leaking the temporary. In discard, unlinking first and then unregistering is harmless either way. The registry probably has to store paths in preallocated storage and unlink with async-signal-safe calls, which still needs a look. A test should kill a child process between create and replace and then check that no temporary remains. It should also confirm that after replace the finished target is not removed.